The Previous Scan and Next Scan plot commands are offered even when they have nowhere to go. At the last point Next does nothing, at the first point Previous does nothing, and with no scan picked Previous still looks available. The commands should be enabled only when invoking them would actually move the shown scan, so the menu and toolbar tell the truth.

Stepping already stops at both ends. ShowNextScan leaves the last point shown and ShowPreviousScan leaves the first, and with no scan picked (currentScanPosition at -1.0 and a fresh CVXSpecDisplay) Next selects the first point. What I need is for IsCommandEnabled on the spectrum view to answer from the same facts the stepping uses. I want to avoid a second, looser rule such as "a scan is shown". That rule would report Previous as enabled in the unpicked state. It would also report Next as disabled there, even though Next actually moves. So the enablement check should probably share the neighbour lookup the stepping code performs: Next is enabled when a later point exists or nothing is picked, and Previous is enabled only when an earlier point exists.

The test should pin down four states. In the middle, after stepping back to scan 4, both commands are enabled. At timeOfScan(kScans) Next is disabled. At timeOfScan(1) Previous is disabled. With no pick, Previous is disabled and Next is enabled. Each check but the middle one sits right before the step that proves nothing happens, or that Next lands on timeOfScan(1), so enablement and behaviour stay tied together. The UI update handlers that consult IsCommandEnabled still need a look to confirm they route these two IDs through it.